Several source files, this one included, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring the files in line with the formatter's output without changing any behaviour.

The trailing comments on the `VarietyOutcome` flags are hand-aligned to one column across the whole struct. That column reaches past `protect` and `encumb`, which have no comments. The formatter only aligns trailing comments within an unbroken run of commented lines. So `damage`, `bonus` and `skill` form one group, aligned two spaces after their longest declaration, and `specAbil` and `missile` form another. I am adopting that grouping rather than fighting the tool. Hand alignment would just be undone the next time the formatter runs. The member names, the defaults, the comment wording and the defaulted `operator==` all stay as they are, so the struct keeps its layout and comparison behaviour.

The same pass touches the other files. Over-long statements are re-wrapped, such as the `pageKeys`, `combat` and `yesNo` pair arrays and the flag lists in the tests. Chained ternaries are aligned, and one-line function bodies are expanded. None of this should alter logic. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.